Rich-text layouts held by resource slots are tracked in a flat list with one entry per reference. Every slot release, and every layout's destruction, scans that whole list, so text-heavy views with many live layouts pay a cost that grows with the number of layouts. I want the same bookkeeping (count references, drop the last, have the next runtime start release whatever is left) at a cost that doesn't grow with the number held. Separately, the glyph-table code now needs to read the target font-options hash that the context setter stores, so both sides must use one agreed key.

Today `kept_by_slots` is a never-destroyed vector of `RichLayout*`. `keep_in_face` pushes the record once each time a slot takes a reference. `slot_lets_go` does a `std::find` and erases one matching entry. The destructor runs `std::erase` over the whole vector. `install` swaps the vector out and calls `release()` once per entry. The behaviour is right, but every release and every destruction is linear in the number of entries. A view that builds and replaces many layouts therefore does quadratic work overall.

I'll make it a map from record to its reference count. Taking a reference increments the count. Letting go decrements it and erases the entry once the count reaches zero or below. The destructor erases the key outright, whatever count is left. `install` swaps the map out and calls `release()` `count` times per record, so the total number of releases matches what the vector gave.

I considered a multiset, which is the shape the vector suggests. But the count is all that matters, and a map keeps one node per record. The iteration order of the map at restart is unspecified, while the vector released in insertion order. I don't think anything depends on that order, but it's worth keeping in mind.

`slot_lets_go` receives a `NativeObject*`. With the vector, `std::find` compared it against `RichLayout*` entries through the implicit pointer conversion. A map lookup needs the key type, so I'll `dynamic_cast` to `RichLayout*` and return early on null. That handles native objects of other kinds, which were never recorded. This probably relies on `NativeObject` being polymorphic, which is worth confirming.

In `install`, releasing inside the loop can destroy a record, and its destructor then erases from `kept_by_slots`. That map is already empty after the swap, so the local copy being iterated is untouched. The inner loop stops at `count`, so the record isn't touched after its last release.

The second part is the font-options marker. `set_context` stores a hash of the target's Cairo font options on the Pango context under the literal key "options". It returns early when the scale matches and the stored hash equals the current one. The ASCII glyph-table state now reads that same data to key its tables by target options. I'll point `set_context` at the shared `target_options_key` from the header, rather than repeat the string, so the writer and the reader can't drift apart. The stored value and the early-return logic stay the same.

Tests should cover these cases:
- A record kept twice by slots survives one let-go and drops out of the map after the second.
- A let-go for an object that isn't a `RichLayout` is a no-op.
- Destroying a record removes its entry even with a count above one.
- A runtime restart releases each record exactly as many times as slots held it.
- On the text side, a context set for one target and then another produces different stored option hashes, and the glyph-table state sees the change.